The reader-role rights dialog needs value columns that are edited in place with a compact single-line editor. Today the only fixed-width line editor we have always comes out 200 pixels wide, which suits the caption column but is too wide for those value cells. The width should be selectable so both uses can share one editor.

At present FixedWidthDelegate only inherits QStyledItemDelegate's constructors. Its createEditor makes a QLineEdit with a hard-coded setFixedWidth(200) and a fixed size policy. That works for the caption column of the virtual-name dialog, but the new rights dialog wants the same behaviour on its value columns at 100. A second delegate class, or a subclass that only changes one number, would duplicate the createEditor logic. So I replace the inherited constructors with an explicit constructor that takes the parent and a width. The width defaults to 200 and is stored in m_width, and createEditor reads it.

Because of the defaults, existing code that constructs the delegate with just a parent, or with none, keeps getting 200. The rights dialog's table setup can then pass 100. One thing to check is whether any caller relied on other inherited constructor signatures, since those go away. A test should confirm that the default editor is 200 wide and that passing 100 yields a 100-wide editor.